Fleet commands ("clone", "save --hosts", "diff --hosts") give each camera at work an OS thread of its own, so running hundreds of cameras at once costs hundreds of threads. Most of that work is waiting on the network or on pauses. Many cameras should be handled concurrently on only a few threads, with the same per-camera behaviour and results.

Right now runOnFleet starts a QThreadPool whose maximum thread count is `jobs` and whose stack size is fixed small. Each camera runs CameraWork on its own pool thread, so a libcurl transfer or an upload pause blocks that whole thread. The cost grows with `jobs` even though the threads mostly sit idle. I'm moving each camera onto a fiber, with a few threads driving all the fibers (the FleetLoop.h layer). CameraWork therefore needs to take a FleetCamera&, which provides two things. One is a transfer runner that I attach through ParamClient::setTransferRunner before the first request. The other is camera.pause(), which replaces the settingsfile::Pause that clone was handed.

saveCamera, diffCamera, cloneToCamera and connectSession each need that extra parameter, along with the lambdas in their callers. This header only includes FleetLoop.h and changes the alias and the comments. On a fiber an exception escaping the work can't be allowed to unwind the loop. I'll catch it and record it as Failed. Tests should check that outcomes, order and counts are unchanged, that NotStarted after the deadline still works, and that a throwing work item is reported as Failed.